The Edit Shape Library command in the design window does nothing today. The shape library browser exists, but the menu command never opens it. Choosing the command should open the browser in its library-editing mode for the frame's loaded shape libraries. OK should write any edits back to the library file. Cancel should reload the file so that abandoned edits are thrown away. The new-shape settings chosen in the dialog should be kept for next time. Until shape editing itself is reachable, asking to edit a shape should say so plainly instead of silently doing nothing.

In AddDialogCommands the design window wires many frame commands, such as the shape table, centering text and circular moves, to small runner functions. ID_COMP_EDIT_SHAPE_LIBRARY has no handler. The ShapeLibDlgs header is not included here, so the browser dialog is unreachable from the design window. I am adding a runner next to the dialog that saves the libraries first if they have a path, then shows the modal dialog. On OK or kEditShape it saves again. Otherwise it reloads from the path. The handler only has to connect frame state to that runner.

The handler returns early when frame_->m_pShapeLibs is null. It packs the frame's m_nNewShape* values into NewShapeSettings and copies them back afterwards. I copy them back unconditionally so a cancelled dialog keeps what the user set. The "is editing" query and the hold callback go to frame_->m_pEditShapeLib. When the dialog ends with kEditShape but GetShapeEditRequest() returns nullptr, nothing can open the shape editor yet. If the held copy stayed in the frame, every later New or Edit would be refused, so I reset it and show an information box. Then I redraw.

For tests, the main-frame test should click the command and check that the scripted dialog appears with the title "Shape Library" and "Cache" as its first group. The runner test should add a library, then confirm that Cancel restores the original count and OK writes the extra library to disk.